When a pass is being received, element updates are held until the reception ends. An update from a file chosen in the update dialog, or a file dropped on the tracker window, is only read later. By then the file may be gone, for example on removed media. The file should be read when it is chosen or dropped, and any read problem reported then.

At present DropElementFile only keeps the path while receiving is set. It queues a lambda that calls DropElementFile(path) again once the pass ends. Only at that point does DropElements open the file. The update command has the same gap. After the dialog, OnSatelliteUpdateelements calls UpdateOrHold with updateChoice, and FinishElementUpdate reads choice.file whenever it finally runs. If the user unplugs a stick or deletes the file during the pass, the held update fails late, with an error that no longer matches anything the user just did.

I will split the drop into two steps. The file is read at once with ReadDroppedElementFile. The held lambda then captures the text and calls a new TakeDroppedElements, which wraps DropElementText. The redraw and UpdateAllViews stay in that helper.

For the dialog, I read the chosen file into the choice under a wxBusyCursor before UpdateOrHold is called, and I return early if the read fails. FinishElementUpdate then uses the stored text instead of reading the file.

The internet path and the weather.txt disk search stay as they are, since neither names a file. A test should cover a file removed after it is dropped or chosen during a pass: the held update should still apply. It should also check that a missing file reports its error at once and queues nothing.